Walking a large directory tree is slower than it should be. Part of the cost is formatting each file's timestamp as "dd/MM/yyyy HH:mm:ss" local time, and that happens twice per file. The output must stay exactly the same, but the per-file formatting should be much cheaper.

Today recordDateText converts the time to local time and calls QDateTime::toString with a "dd/MM/yyyy HH:mm:ss" pattern. That call goes through the locale's formatter. The walk does this twice for every file, so on big trees it adds up. The pattern is purely numeric and fixed, so the locale step adds nothing. I will pull the date and time out of the local QDateTime and build the string with QString::asprintf, zero-padding day, month, hour, minute and second to two digits and the year to four. I write a comment saying why toString is skipped, so nobody "tidies" it back. A hand-rolled loop over characters would be faster still, but asprintf is clear and avoids the locale machinery.

The local conversion stays, and it may still be a cost of its own. The idea of pointing TZ at /etc/localtime when it is unset, through keepLocalTimeZoneLoaded, probably targets that. Where that call belongs at startup still needs a look. A test should pin down that the output is identical to the old format. It should cover single-digit days and months, midnight, and years below 1000, where %04d pads the year with zeros.